In the live preview, text runs drawn by the toolkit do not end where the layout ends them. The toolkit steps glyphs by its own advances, hinted at the size the font was built at, so over a long run the drawn text drifts from the laid-out positions and appears doubled over the proof. Each painted run should span exactly the width the layout gave it, so glyph positions match the layout closely.

Today `paint_run` computes the run's screen corner and a toolkit text size, then calls `AddText` with the run's text and colour. If the run is turned, it rotates the vertices it just added about the corner. Nothing ties the drawn width to `run.width`. The toolkit advances each glyph by its own metrics, taken from an atlas built at `built_size` (32) and then scaled. Those advances differ slightly from the layout's, and the error builds up along the run. The existing test on glyph steps only holds to within 3%, and that much drift is visible as doubled text.

My fix is to measure what the toolkit draws, using `font->CalcTextSizeA` at the same size with no wrap. I then scale the x of the newly added vertices about the left edge of the corner by `run.width * turn.zoom / drawn_width`. I do this before rotating, because the stretch has to be horizontal in the run's own frame. Rotating first would skew turned text. I guard against a zero drawn width, which happens with empty text, to avoid dividing by zero. Uniform scaling about the left edge keeps the first glyph where it is and puts the last edge where the layout puts it. Reworking the toolkit's advances per glyph would be far more invasive.

The glyph-step test should tighten from 3% to 1%. The inline editor has the related height mismatch, since the toolkit sizes a face from descender to ascender. That is fixed separately by passing the face's height alongside its family, so underlines and line heights stay unchanged.